Communication stamps each command's send time and logs the reply's elapsed milliseconds from the real monotonic clock. A test cannot control these values, so it cannot check the "Received(n)" figure exactly. The time source should be injectable, the same way the terminal's time stamps already are, and keep the real clock by default.

Today `writeCommand` sets `SendTick_` from `Clock::tickMs()`, and `ReadResponse` logs `Clock::tickMs() - SendTick_`, so the elapsed figure in the debug log depends on wall time. The constructor already accepts an optional `Now` for the transcript stamps and falls back to the local time when it is empty. I follow the same pattern: an optional `Clock::Tick` (a `std::function<std::uint32_t()>`) as a last, defaulted constructor argument. It is stored in a new `tick_` member and replaced by `&Clock::tickMs` when empty. A defaulted argument keeps existing callers compiling. A setter would also work, and TWZComPort gets one, but a constructor argument fits beside `now`.

`Clock.h` must declare the `Tick` alias and pull in `<functional>`, and this header needs to include `Clock.h`. Both tick calls in the .cpp switch to `tick_()`. The subtraction stays unsigned, so wrap-around still gives the right difference. A test should hand in a fake tick returning, say, 100 and then 137, and expect the log to read "Received(37)". It should also check that an empty tick falls back to the real clock.